Sessions cannot run graphs containing a WarpDirector node or int8 convolutions baked in for VNNI, because those custom operators have no kernel registered. Both should load and run. A warp-node graph whose domain is switched off should be refused clearly at load, not crash inside ONNX Runtime.

Today the "com.zephrane" domain is built once, lazily, by createZephraneDomain and holds only GridSampleFast. registerGridSampleFast adds that shared domain to the session options. WarpDirector belongs in the same namespace, so I add it to that one domain. I also expose registerWarpDirector as a named entry point that adds the same domain. Registering a second domain under the same name is the alternative the code invites, but it would probably clash. The header has to say that either register call makes both operators available.

Int8ConvVNNI lives in its own domain, kInt8Domain. I give it a function-local static that is created once and never released, because sessions keep referring to it. The renderer registers it on every session. It also needs to refuse when a warp rewrite was applied but KA_GS_FAST=0 left the domain unregistered. A test should check that refusal and that both zephrane operators resolve after either register call.